Knowledge about device models and the device register layout is scattered and duplicated. The calibration window keeps its own copies of the device-flag bits and its own model switch, the main window has another model switch plus a separate grouping, the classic write tables and the command layer use bare register numbers, and the tick-conversion rule sits inline in the command code. Adding a model or checking a register means editing several places that can drift apart. I want model traits, flag bits and register addresses defined once and shared, with device behaviour unchanged.

Today the calibration window defines three private constants for the device-flag word: sound-off at bit 0, calibration-menu lock at bit 3, and bump-passed at bit 7. It tests the bump-running state with a shift by modeBit. Its classic-map poll switches on raw model codes, with T2 and T2Classic in one branch, T6, T6B and T6Mini in another, and T6M and T6M4 in a third. It reads bare register numbers: 48 and 246 on the device page, 256 on page 0, and 32 on each channel page. The main window repeats the same grouping in groupOf, and setDeviceModel has its own switch that sets channel counts, off markers and the 0.9375-second tick for the classic T2. Each of these is a copy that can drift.

I want one place that describes each model: its channel count, off marker, seconds per tick and group. I also want shared names for the flag bits and the registers. Calibration then switches on traitsOf(command.modelCode).group instead of listing codes, and uses DeviceFlagBits for every bit test and for writeLock. The poll reads RegClassicInputChannelFlags, RegClassicLastCalibrationDate, RegDeviceClock and RegCalibrationConcentration in place of the literals. MainWindow::Group becomes ModelGroup so the classic write tables and calibration agree on one enum. The tick arithmetic moves into ticksFromSeconds, so Command::deviceTimeNow no longer carries its own truncation and its own fallback to a one-second tick.

Calibration could keep its local constants and just rename them, but then the bits would still live in more than one file. The main window's groupOf could be made public and called from calibration, but that ties calibration to the main window for what is a property of the device. A traits table keyed by model code, next to the register names, is the smallest shared dependency both windows and the command layer can include.

The edge cases are in the mapping. In the old calibration switch, T8M and unknown codes fall to default and read nothing. The old groupOf returns None for them, and Bootloader has its own group. The traits lookup must keep that. An unknown code needs a zero channel count so setDeviceModel still returns false, and Bootloader must still return true before any traits are applied. The bump-running bit is the one value I can't confirm by reading this file alone. It replaces 1u << modeBit, so I need to check what modeBit holds and make sure the new constant equals it, or starting and stopping the test will toggle the wrong flag. The register names must carry exactly 48, 246, 256 and 32. The other files already use RegDeviceClock for 256, which helps.

Elsewhere, MainWindow's header loses Group and groupOf, and any remaining callers move to traitsOf. The classic write tables take ModelGroup. Command swaps its literal archive and channel registers for names and drops the cmath include. Any other file that still spells these numbers should probably be swept the same way, but that needs a look.

Tests should pin the traits table per model: group, channel count (1, 4, 6 or 10), off marker (170 or 7), and 0.9375 seconds per tick only for T2Classic. T8M, Bootloader and unknown codes need their groups and channel counts pinned too. The flag bits should be pinned at 0, 3 and 7, plus the bump-running value. ticksFromSeconds should be checked for truncation and for falling back to a one-second tick when seconds per tick is not positive. The per-group write block lists, with their register numbers, should also be pinned so the renaming cannot change what is sent.